Extracting a cabinet package has two weaknesses. First, when a damaged block or a file running past its data is met, the reader is not clearly told to fail, and it may salvage or patch things up instead. Second, when a folder name part is too long for the file system, creating the folder fails half way and the outer folders already made stay behind on disk. Extraction should be strict and all-or-nothing, leaving no stray folders.

In Extract, the code builds the mscab decompressor and opens the cabinet without setting any parameters, so libmspack's own defaults decide how it treats a damaged block or a file that runs past its data. I want that decided here rather than left to defaults, so right after getting cabd I set MSCABD_PARAM_SALVAGE and MSCABD_PARAM_FIXMSZIP to 0. If either set_param call returns anything but MSPACK_ERR_OK, I fail outright, because extracting in a mode I did not ask for is worse than refusing. The cabinet is opened as one file with open, never searched for with search, and I'll say so in the comment.

For folders, the code currently computes MissingFolders(folder), calls QDir().mkpath, and only adds the missing list to leftovers.createdFolders after mkpath succeeds. A part that fits kMaxTargetPathBytes in the ANSI code page can still exceed the file system's name limit (wide characters take more bytes there), so mkpath creates the outer folders and then fails. We return early, and those folders are never recorded for cleanup. I record the missing folders before calling mkpath. Cleanup should then handle entries that were never created, which still needs a look. The test uses 90 copies of U+5347 under "skin". It checks that the error says "cannot create folder" and that the target tree ends up empty. The existing over-259-bytes test should also assert an empty tree.